The report-list data class lets clients learn of sort exchanges and save progress only through its single callback slots, so Qt code cannot connect several listeners. Its check-mode enum is also unknown to the meta-object system. Qt signals are wanted alongside the callbacks, along with a registered enum.

Today TRLData forwards the store's sort-exchange and percent-done notifications to OnBeforeSortExchange and OnPercentDone and nothing else. WriteList builds its ProgressCounter straight from OnPercentDone. A QObject consumer therefore has to take over the one callback slot. I'll add beforeSortExchange and percentDone signals and emit each right after its callback, so existing handlers see the same order. Percent reporting happens in at least two places, the store hook and the writers' ProgressCounter. Rather than duplicate a lambda, I'll keep one private FReportPercent member that calls OnPercentDone if it is set and then emits percentDone, and hand it to both. Other long operations that read OnPercentDone directly probably need the same switch; I'll grep for them. The sort hook just gets the emit added inline.

For TCheckMode, I'll wrap it in an inline namespace with Q_NAMESPACE_EXPORT and Q_ENUM_NS, matching the meter and numeric-input enums, so unqualified uses still compile. The test on the XML writer should connect to percentDone. It should check that the signal fires once per callback, and that each emitted value equals the percent the handler just recorded.